The simulated device has no way to act like a busy phone on a slow bus. Every lockdown answer comes back at once, so we can't check how the program behaves when lockdown is slow. Testers want to set a per-answer wait in the device's fault settings. It should apply to every answer, Goodbye included. It should be capped so a slow device is never mistaken for a hung one.

readExtras already turns the device's fault settings into a DeviceExtras. It clamps "SlowDiskUsageMs" to kMaxSlowDiskUsageMs and reads "SyncLockHeld" and the before-first-unlock flag. I need one more field: a millisecond delay read from a "LockdownDelayMs" integer in the faults. It gets clamped to 0..10000 with the same upper bound as the slow disk usage, because the same reasoning holds: past that, a caller would probably treat the device as hung rather than slow. A negative value clamps to zero, and a non-integer value leaves the default of zero. I'll widen the existing comment to cover both limits instead of writing a second one.

The session loop then has to read the extras once per request. It passes them to stalls, so the file isn't read twice, and waits lockdownDelay before handling the request. If the client leaves during the wait, the session should end. The fault key constant and the struct field belong in the shared header, and the fault list in the documentation needs the new entry. A test should show that a delayed device still attaches as the program does it, just more slowly.